A dialog run with ShowModal disables its owner and runs a nested loop, but assistive technology can't tell it is a modal dialog. The window is not modal to the host, and its accessible node says nothing about modality. A screen reader also can only call it by its window title: a message box can't present its caption as its name and its message as its description. Code also has no way to put the keyboard focus on a chosen control. Dialogs need all three so screen reader users know what they are being asked and where the focus is.

Today ShowModal disables the owner's native window, shows the dialog and spins RunNested until the window is gone, then re-enables the owner. Nothing marks the native window as modal, so GTK does not send the dialog the input meant for the other windows. WindowCore::OnAccessibleTree builds the root node with a dialog or frame role from whether there is an owner, but sets no name, description or modal state from the window. I'll keep a name and description on the window. The name starts as the title passed to Create. A setter updates both and raises AccessibleChange::kName. The window title itself stays as it is. I'll also keep a modal flag. A private SetModal toggles it only when the value changes, forwards it to HostWindow::SetModal, and raises kState. OnAccessibleTree copies all three onto the root. ShowModal turns modality on before showing the window and off after the loop returns, since a loop that gives up can leave the window open. SetFocus simply forwards to the core, so the focus ring keeps its usual rule of showing only after keyboard use.

Tests should check that, while running modally, the root node is a modal dialog with the given name and description, with the focus on the chosen control and no ring showing. They should also check that the host saw the window as modal, that the title is unchanged, and that kName and kState were announced. The GTK end-to-end test should confirm the same through ATK, and that the owner's click reaches neither window.